When the serial adapter is unplugged in the middle of a file transfer, the session has to recover cleanly. The worker should end with a failure result, or on Cancel if it is waiting for a header. The receiver should come back, and Disconnect should close the port and release the file without hanging on the dead line. Today a worker that retries until Cancel spins on the lost device. Also, an upload that is refused still wipes the last announced file name. A refused start should leave the previous transfer's names as they were.

Today WaitForQueued polls the input queue once per millisecond, up to `polls` times. As soon as the port's ClearError fails, which is how a lost device shows up, it returns false with no pause at all. For most workers that is fine: they treat the failed read as a timeout, count it against their retry budget and end by themselves. The Y-Modem upload worker is different. While it waits for a header it keeps asking until Cancel, so with the line gone each round costs almost nothing and it becomes a hot loop until the user stops it.

My fix is a short pause on that failure path, about ten milliseconds, before returning false. I don't want to make the worker give up on the lost device by itself. Waiting for a header until Cancel is its intended behaviour, and the other workers already end on their own once their failed reads run out. A pause leaves every caller's logic alone and only bounds the cost of each retry. It also has to stay short, because Cancel is only noticed between retries, and a long pause would make StopUpload and Disconnect feel stuck. The pause belongs only on the lost-device branch. The ordinary 1 ms poll and the immediate return when no transfer runs stay as they are.

The second problem is in StartUpload, where "upload" means the file is received and written locally. It clears m_szRecvName right after the file opens and before StartTransfer decides whether a worker really starts. So an upload that is refused past that point still throws away the name from the last transfer. I'll move the clearing into StartWorker. It happens only when the duplicated thread handle exists and the flag being set is m_bUploading, so a download never touches the received name. I still need to check that StartDownload does nothing similar with m_szSendPath before it knows the start succeeded. The test will hold both names to their earlier values whatever the refusal.

The refused-start test gets seeded names, "earlier.bin" and "earlier.wcs". After each refusal it checks that both survive, next to the existing checks that the session is idle and the file is closed.

For the lost device itself I'll add a parameterised test over X-Modem and Y-Modem, in both directions. It simulates a hang-up by putting /dev/null over the pty master, so every read and write on the port fails at once. One X-Modem download case first sends a "C" and takes a full 1029-byte block, so the line dies mid-file rather than at the start. The Y-Modem upload case is marked as not ending by itself, so the test calls StopUpload and expects 1. Every case then pumps messages until the last progress message is (0, 0). For uploads that is UM_RECEIVE_PROGRESS and for downloads UM_SEND_PROGRESS, and the test does not assume it is the very last message, since the Y-Modem upload worker posts UM_UPLOAD_SAVED after it. The test then waits for m_bReceiving to be 1 again and for a UM_TRANSFER_RESULT that is not RESULT_SUCCESS.

Finally Disconnect must return 1 and leave the session idle, with m_hRecvThread null, the port's m_bOpen at 0, and the process no longer holding the file open. A companion session test covers a hang-up between transfers, where Disconnect must still succeed with no messages posted. A descriptor test checks that opening the port adds two descriptors, both close-on-exec, and that closing it releases all of them. That way a forked helper cannot keep a dead port alive.